A presentation unpacked from an archive can contain symbolic links. Today, names that leave the package folder by their spelling are refused with one log line, but a name that goes through a link can still reach files elsewhere on disk. What any name reaches should have to lie inside the package folder, however the name is spelled and through however many links. Links that stay inside the folder, including directory links and links that climb up and come back in, should keep working and log nothing.

The root already refuses names whose spelling leaves the package folder: it logs one line, made of the name followed by REFUSED_LINE, and opens nothing. That check probably looks only at the name's text. A link such as show/leak.txt pointing to ../secret.txt, or show/passwd pointing to /etc/passwd, has a spelling that looks harmless, so it passes. Resolution then follows the link out of the folder, both for opening the file and in DoesDiskFileExist.

Refusing every symbolic link would be simplest, but it would break packages that use links internally, such as a directory alias or sub/up.txt pointing to ../scripts/extra.lua. Instead I want to resolve the path the name actually reaches, with all links followed, and compare it against the resolved package folder. Open and DoesDiskFileExist should share this check, so that each refused call logs its own line. The comparison has to run after the case-insensitive lookup and the backslash handling, so that "LINKED\Inner\DEEP.txt" is refused just as "linked/inner/deep.txt" is. It also has to work for chains (sub/chain.txt goes to ../leak.txt and then out), for absolute targets, and for a directory link that leads outside with a deeper path after it.

The test builds those links under show. For each outside name, it checks that Open returns empty, that DoesDiskFileExist is false, and that the refusal line appears exactly twice, once per call. For each inside name, it checks that the file's contents come back, that the file exists, and that the log stays empty.